The command line can list orphaned leftovers of uninstalled programs, but the desktop window has no way to show them. Users should be able to ask the window to find orphans and see them listed in a dialog, with the same reasons the command line gives for each one.

This file registers the session's C++ objects as foreign QML types, so that views name what they receive and the type checker can follow every property. The application creates these objects, and QML does not, with one exception so far: the installed-apps model that the chooser dialog holds. The orphan dialog needs its own model in QML. I am giving it a QML_FOREIGN/QML_NAMED_ELEMENT gadget, OrphansModelQmlType, next to InstalledAppsModelQmlType, which lets the dialog declare an OrphansModel. I am also updating the comment to say that QML now holds two kinds of list.

Elsewhere, the CLI's private reasonText moves into the model as OrphansModel::reasonText, so the window and the command line share one wording. The UI test clicks findOrphansButton, waits until orphanList is the only visible dialog list, closes it with Escape, and checks that it is gone. That check is skipped on macOS hosts, probably because the button does not exist there.